Car and ped wrappers are only recorded for freeing when a script passes them to Replace or calls Keep. A wrapper a script creates and never hands to either, like a car that is just left parked, is never freed when its boot is released. Every wrapper should be owned by the boot of the thread that made it from the moment it is allocated, with no extra call from scripts. That includes late threads that outlive their boot's turn.

Today the held-wrapper table only learns about a wrapper through Hold, which runs when Replace installs it or when Keep is called. A Car or Ped that nobody replaces or keeps stays out of the table, so ReleaseHeldWrappers never frees it. Every caller also has to remember Keep, as PlayCutscene does with parkedCar. I want the recording to happen at allocation instead. I'll give Car and Ped class-level operator new and delete that go through a pair of held-wrapper functions, so every allocation is entered in the table and every deallocation leaves it. With that, Keep goes away and Replace only drops the older wrapper.

The table used to be chosen by scheduler.bootSlot, the current boot. A late thread from an earlier boot would then record its wrappers against the wrong boot. So each ScriptThread gets a bootSlot, set in SetUpRecord. Held picks the calling thread's slot, falls back to scheduler.bootSlot for the boot script, and returns null before the first boot. A full table still just skips recording. In the test, Keep disappears, and the capacity test allocates through Car::operator new so the overflow path stays covered. The first test should still confirm that nothing is sent and that the unclaimed car is freed with the boot.